When a lossless JPEG is damaged, the rows the decoder passes over do not reliably come out as mid-grey in the caller's buffer. The filler goes into internal sample rows and then through reconstruction and output conversion, so the caller gets something other than plain bytes of 128. The status is also inconsistent: rows skipped while a skip carries over from an earlier interval return OK, and only some kinds of interval damage return a warning. Every row passed over should read as bytes of 128 and return the corrupt-data warning, so callers can trust both the pixels and the status.

In `LosslessRow`, the skip callback that `RunUnits` calls runs `memset(row, 128, rowBytes)` over each `uint16_t` row in `out`. Those rows are sample or difference rows, not the caller's bytes. After that, the unaligned direct path copies `componentRows[0]` into the caller's row, and `ReadRows` sends the row through `writeRow`. The filler therefore becomes 16-bit values made of two 128 bytes, and conversion changes them further. On status, `RunUnits` returns a warning for a damaged interval only when `intervalDamaged == kScanLost`. A unit consumed from `carriedSkip` does not touch the status at all, so a filler row can come back as `kJpegOk`.

Fixing the memset inside the callback would mean guessing what each target layout and output conversion does to the filler. I would rather record the fact. The skip callback sets a per-row flag, `losslessRowLost`, in the context, and `ReadRows` clears it before calling `rowDriver`. If the flag is set afterwards, `ReadRows` fills the caller's row directly instead of calling `writeRow`. When a component is selected, the fill covers that component row's size. Otherwise it covers `width * outChannels`, doubled when `sampleBits > 8`. The unaligned direct copy in `LosslessRow` is skipped for a lost row, since that row is about to be filled anyway. In `RunUnits`, every unit that is passed over, whether from a carried skip or from any kind of damaged interval, now sets `kJpegWarnCorruptData`.

A test should damage a restart interval in a lossless stream, at 8-bit and at higher precision. It should check that the affected rows are all bytes of 128 with the row length the caller expects, and that they return the warning. It should also cover component selection, and rows skipped through a carried skip. The end-of-data check in the lookahead row decoder is changing at the same time to treat a byte begun at the end of the data as spent. That probably changes which rows count as damaged, so it also needs a case.